When a credentials file holds both 32-letter legacy values and Argon2id values, as during a move to Argon2id, the refusal path cannot tell what the Argon2id values in the file cost. Libsodium only answers whether a value needs rehashing against limits we already give it; it never says which limits a value names. We need to read the passes and memory that a stored Argon2id string names, cheaply and without decoding it fully, so that a refusal can cost about what a check against the costliest stored value would.

Today this file validates limits with AreValidArgon2idLimits and tests values with IsWellFormedArgon2idValue. The latter asks crypto_pwhash_argon2id_str_needs_rehash about the interactive limits and only looks for -1. It cannot tell me a value's t= or m=. The credentials code wants to walk every stored value once and keep the costliest Argon2id limits, and it should only hand libsodium a value that is costlier than those before it. So I need a plain reader of the head "$argon2id$[v=N$]m=KiB,t=passes,p=lanes" that gives back limits or false and leaves the output alone on failure.

I'll write a small helper that checks a literal name at the front of a string_view and then reads a decimal number of at most 32 bits, consuming both. It accumulates in a uint64_t and stops taking digits once the value passes UINT32_MAX, so it cannot wrap, and the overflowing case is rejected. It needs at least one digit, and it leaves the view and the number untouched when it fails. The reader checks kPrefix, skips an optional v= that must be followed by '$', then takes m=, ",t=" and ",p=", and finally runs AreValidArgon2idLimits on what it read. It reads lanes but does not judge them, and it does not inspect what follows them; that stays IsWellFormedArgon2idValue's question, which the caller still asks. The file needs <cstdint>, and the header needs a declaration with <string_view>.

Tests should cover these cases:
- heads with and without v=
- a v= not followed by '$'
- a name followed by no digits
- a number of 4294967296, which is refused, beside 4294967295, which is read
- memory or passes outside the valid limits
- a wrong prefix, such as $argon2i$
- `limits` being left unchanged whenever the answer is false